The program writes made colour profiles (such as LINEAR.icc or "RED tint.icc") into the desktop's Profiles folder. Whenever the file there is not exactly the profile it wants, it writes over it. If the user has their own file under that name, or the name is a link, a FIFO or another user's file, the program clobbers it or writes through it. The program should overwrite only files it made itself, including its own profiles from earlier versions that hold another ramp. When the name is taken by anything else, it should leave that file alone and use another name.

Today HoldsRampProfile answers a single yes or no: the file is a profile with that description whose vcgt equals the ramp. A "no" covers a missing file, a foreign file, an unreadable one and our own profile holding an old ramp. EnsureMadeProfile treats all of these the same way and rewrites the path through a QSaveFile. That is the cause. The check cannot tell "ours but stale" apart from "not ours", so the caller has no way to spare the user's file.

I mean to replace it with ExamineMadeProfile, which returns four states: Missing, Current, Outdated and Foreign. The program recognises its own files by the description it wrote into them. A matching description with a different vcgt is Outdated and can be rewritten. Everything else is Foreign: a failed open, bytes Little CMS cannot parse, or a different description. Missing must not include a dangling link, so I check exists() and isSymLink() together and treat a broken link as Foreign rather than Missing. I also swap OpenRegularFile for OpenDataFile. That probably refuses links and non-regular files, but I still need to confirm what it accepts. WriteRampProfile now goes through the path-taking WriteWholeFile and keeps only its reason text.

The other way would be to leave the check as it is and add a pre-check in the caller. That would scatter the ownership rule. Putting the rule in the examine function keeps it in one place. On the caller side, EnsureMadeProfile then tries "name", "name 2", "name 3" and so on, up to 100, skipping Foreign names and logging each taken name once. madeFiles has to be keyed by the intended name while remembering the actual path. The Profiles folder should also be checked to be a real directory owned by this user, not a link.

The unit test should pin down each state. A fresh path is Missing. "old bytes" is Foreign. After writing, the path is Current. With another ramp it is Outdated. With a description that differs only in case it is Foreign. A description longer than 63 characters still reads back as Current. A symlink pointing at a Current file of ours is Foreign, because the program must never write through it.